The zlib stream wrapper used by the WebSocket compression extension is only half-built when it is created. Each call site has to run the zlib init itself, check the result, raise the right error and then set a flag so the destructor knows whether cleanup is needed. This logic is duplicated for the deflater and the inflater, and it is easy to get wrong if a new call site forgets the flag or mixes up the error type. The wrapper should be usable as soon as it exists and should fail loudly if zlib cannot set it up. Behaviour and error types must not change.

Right now TZStream's constructor takes only a bool saying deflate or inflate, and it zero-initialises the z_stream. BeginDeflate and BeginInflate each make the object with make_unique, call deflateInit2 or inflateInit2 on its S member, throw TkstWSCompressionError or TkstWSDecompressionError when the result is not Z_OK, set FInit to true, and then move the object into FDeflater or FInflater. The destructor checks FInit so it never calls deflateEnd or inflateEnd on a stream that was never initialised. That check is there only because construction and initialisation are two separate steps.

I want to move the init calls into the constructors. Because the stream kind decides which init function and which arguments are used, I'll make two constructors. One takes a TDeflateParams and sets up a raw deflate stream using Params.Level, Z_DEFLATED, a negative Params.WindowBits, Params.MemLevel and Z_DEFAULT_STRATEGY, exactly as BeginDeflate passes them now. The other takes no arguments and sets up a raw inflate stream with -kInflateWindowBits. This avoids a bool argument that does not say what it means. Another option would be a static factory or an Init method, but that keeps the half-built state alive. Once initialisation happens in the constructor, the FInit flag can go away.

The key edge case is a failed init. If deflateInit2 or inflateInit2 returns an error, the constructor throws, so the object is never fully constructed and its destructor does not run. That means deflateEnd or inflateEnd is never called on a stream that failed init, which matches the current behaviour that FInit guarded. make_unique releases the memory when the constructor throws, and FDeflater/FInflater stay untouched because the assignment never happens. In BeginDeflate, FDeflaterParams is assigned only after the new stream is stored, so on failure it still holds its old value, just as today. In BeginInflate, FInflateStreamEnded is likewise left unchanged on failure. The error types and codes stay the same.

Nothing else in this file has to change beyond the two Begin functions. I should still search the rest of the project for any other place that constructs TZStream with a bool or reads FInit, because those would stop compiling. While I'm here I'll also reflow ContainsText to match the formatter. Its logic, a case-insensitive search that returns true for an empty needle, stays exactly the same.

A test should check that deflate and inflate still round-trip a payload. It should check that changing the deflate parameters rebuilds the deflater. And if the window bits or level can be forced to an invalid value, it should check that TkstWSCompressionError is raised and that the extension still works on the next valid call.